The docking panes keep their own double-buffered paint DC and their own rect-mapping helper, duplicating what the toolkit already offers in its base layer. The docking code should use the shared buffered DC and the standard window coordinate conversions, with painting and right-to-left layouts behaving as before.

Right now CTKPDockingPaneSideBar::OnPaint double-buffers through CTKPDockingBufferedDC. When Draw extends the gradient to the parent frame, it gets the frame's window rect and calls TKPMapRect(NULL, this, rcFrame), a wrapper over ::MapWindowPoints with two points, to move it from screen to client coordinates. Its comment says it exists so that a right-to-left window keeps left below right. The same pattern shows up in the auto-hide window, tabbed container, sticker, splitter bar, themes, caption button and mini frame, so I am switching all of them and deleting the helper's definition.

I am using the window's own ScreenToClient and ClientToScreen rect overloads instead of keeping the helper. I believe MFC's rect versions already swap left and right for a layout-RTL window, but I still need to confirm that. If they don't, rcGradient.left would come from the wrong edge on mirrored frames. I also need to check that the base buffered DC takes the same (HDC, rect) constructor and blits on destruction the same way. A test should pin down the side bar gradient's left edge in an LTR frame and a mirrored frame, and check that buffered painting looks unchanged.